The fake Kernel32 that our unit tests run against is too forgiving to test the behaviour we now want. It cannot make a process fail to open with any code but access denied, or let an id open a different process, as Windows opens a thread's own process. It cannot report a process's creation time, or set a cause when the drive list or a drive's free-space query fails. It cannot tell whether a disk listing keeps all its drive and volume calls inside one query. Without these, tests for process identity, disk-listing failures and consistent volume reads cannot be written.

Today the fake's OpenProcess looks the id up in processes and, for an unknown or unopenable entry, always sets last_error to ERROR_ACCESS_DENIED. It returns a handle holding the pid it was asked for. NtQueryInformationProcess fills only InheritedFromUniqueProcessId. GetProcessTimes ignores its creation argument. On the volume side, GetLogicalDriveStringsW returns 0 on failure without touching last_error. GetDiskFreeSpaceExW returns FALSE without setting a cause. Nothing records how the drive and volume calls group together.

The process side needs three things. First, a per-process open_error, so a test can have a gone process fail with something other than access denied. The Linux side probably maps ENOENT and ESRCH to ERROR_INVALID_PARAMETER, and the caller may treat that differently. Second, an aliases map from requested id to real pid, standing in for Windows opening process 8 when asked for id 9. OpenProcess resolves the alias before the lookup and records the requested id in a new opened_ids. The handle holds the resolved pid, and NtQueryInformationProcess reports it as UniqueProcessId. Code under test can then see that the process it got is not the one it asked for. Third, a creation time per process, written on every GetProcessTimes reading, so tests can follow identity across readings. I keep the access-denied default for unknown ids, so existing tests keep passing.

For disks, each FakeVolume gets a space_error that defaults to ERROR_NOT_READY and is used when space is nullopt. An unknown root gives ERROR_PATH_NOT_FOUND. A drive_strings_error lands in last_error when drive_strings_fail is set. list_disks is meant to leave a drive out on ordinary failures such as not ready, access denied or path not found. It should fail the whole list when the host is out of resources, for example with too many open files or not enough memory, because a short list would otherwise look complete. The fake has to be able to produce each of those codes.

The bracket is the larger piece. Kernel32 is getting begin_volume_query and end_volume_query, so the Linux side can read the mount table once per query and probe each volume at most once. The fake overrides both: it keeps a running volume_query_depth and counts volume_queries_begun. Every drive-list, drive-type, free-space and volume-information call pushes the current depth into volume_call_depths. A plain counter would not be enough: it shows whether a bracket opened, but not whether every call fell inside it or whether the bracket was nested or closed.

Tests should pin down the following. With two drives, list_disks begins exactly one query, makes seven calls all at depth 1 (the list, then type, space and file system of each drive), and ends at depth 0. With a failing drive list, the depth still returns to 0. A failed drive list reports GetLogicalDriveStringsW with the formatted message and HRESULT. The space-error cases leave C: out or fail with its message. Process tests can use aliases and opened_ids to check that a thread id is not taken for the process it opens.

The base Kernel32 interface and the real Windows and Linux implementations need the bracket methods. I still need to check that the bracket is closed on every return path in list_disks, and whether any other fake or mock of Kernel32 must now override them.